Listing an uploader asks the site for every video's part list and play address up front. Re-runs spend requests on videos that are already archived, and addresses handed out at listing time can expire before a slow download reaches them. Rows should be allowed to arrive without a part id, quality or address. Each such row should ask for them once, just before its first attempt. The window should then show the part id, quality and the detail column, and the archive and user record should keep the part id. Rows that are skipped because they are already archived should not wait out the post-download pause.

Today the download run seems to expect every row to come with its part id in column 6, its quality in column 7 and the value in column 9, all filled in at listing time. The headless test describes addresses that expire a second after the listing hands them out, and each download then asks for a fresh one. So the listing resolves everything eagerly and the download corrects stale addresses afterwards. That costs a part-list request and a play-address request per video even when the plan will skip the video, and the address is at its oldest exactly when it is used.

I want the listing to be lazy. It asks only about what the plan wants and stops at the archive in new-only mode. The download run then fills in whatever a row lacks. For that, the settings get a hook, `resolveRow`. It takes a bvid and fills a `ResolvedRow` with the cid, quality, address and announced size, and it returns false on failure. I prefer this to having the run call the site API itself: the run stays independent of `siteapi`, and tests and the window can supply their own resolver. Asking right before the first attempt, rather than in a pass before the whole run starts, keeps the address fresh for that download, which is the point of the change.

Edge cases. A row must be resolved once, not once per retry or per worker, so the hook needs guarding against concurrent calls for the same row. Rows already archived must not be resolved at all. A failed resolve has to count as a failure of that row and not stop the run. Once resolved, the values have to reach the window cells, the archive entry's cid, and the user record's `l_cid`, which today are probably filled from the listed values.

There is a second thing. The skip path for archived rows should not sleep the post-download pause. If it does, a re-run over a long archived list becomes slow for nothing, and the lazy listing makes such re-runs the common case.

The tests should pin both down. In the existing title-edit test I set `postPause` to 10000 ms and assert the re-run over three archived rows finishes in under 10000 ms. With a pause per skipped row it would take about thirty seconds, so the bound separates the two behaviours clearly. The new test clears columns 6, 7 and 9 on rows 0, 1 and 7, whose titles give distinct file names, and drops them from `m_announced`. It installs a resolver that counts calls per bvid under a mutex and asks the demo site for the cid and a play address at quality 64. It then checks that each row ends in 完成 with the expected bytes, and that each bvid was asked exactly once. It also checks that the cells show the entry's cid and granted quality, that column 9 is non-empty, and that the archive holds the cid. The site should see exactly three PlayUrl requests, and the user record's `l_cid` should equal the first entry's cid.

Elsewhere, the listing API needs a plan that says what to resolve, and the headless and window tests need to count requests by kind to confirm nothing extra is asked. Those changes go alongside this one.